The update-folder fuzzer only exercises the settings readers on the generated Update.ini. It never runs the new folder checker on the same input. The checker is what zarncheck users rely on before a workstation runs a folder, so it should be held to the same arbitrary input. On any file the fuzzer makes, the check should finish without failing to check the folder. Every finding should point at a real line of that file and say both what the run does and what was probably meant. Each finding should also render as JSON. A finding that points nowhere or says nothing is useless to whoever is fixing the folder.

At present the harness writes the fuzz bytes into a folder as its Update.ini. It then reads the client, the records and the list sections the way the action lists do, and fails on any out-of-range field, overlong read or mismatched kind. After that it returns. The checker library (check/folder_check.h, check/findings.h) sits beside the harness but nothing fuzzes it. I want to call CheckFolder on the same folder at the very end of LLVMFuzzerTestOneInput, once all the existing reads are done. Putting it there keeps the existing properties untouched and the folder state identical. A CheckFolder that returns false is a failure, reported with its problem text. Each finding then has to meet three conditions. Its line is between 1 and the file's line count. Neither runDoes nor meant is empty. FormatJson of just that one finding is not empty. I also run FormatText on every finding so it is exercised too, and use its output as the failure detail.

The line bound has to match how the profile engine numbers lines, where a line's number is its index plus one. CR LF, a lone LF and a lone CR each end a line, and the text always has one more line than it has line ends. I count over the raw bytes instead of decoding first. For a UTF-16 file, every line end in the decoded text still shows up as bytes, so counting bytes never gives fewer lines than the engine sees. The bound may be looser there, but it can never fail a correct finding. Decoding through DecodeFile would tie the fuzzer to the moved engine's API for no gain.

I leave request.windowsDir empty, since the harness has no Windows directory. The header comment needs a sentence describing the new property.